Reading ahead SFTP folders has no overall ceiling. Every folder read schedules its subfolders, so on a very large tree the prefetcher keeps listing without end, building up memory and server load. Once the entries read so far reach the listing cap, it should stop descending.

Right now, SftpFolderPrefetch::work reads a folder, takes the shared mutex, decrements busy, and, unless the session broke, stores the folder in shared.folders. It then puts each child path into shared.scheduled and queues it. Nothing counts what has been read overall, so prefetch follows the tree as deep and wide as it goes. The limits_ object already has maxEntriesPerListing, so I can reuse that cap instead of adding a new setting.

I plan to keep a running total, entriesRead, in Shared, since the workers share it, and update it under the existing lock. After adding a folder's entry count, if the total is at or above maxEntriesPerListing, I clear children before scheduling. The folder just read is still stored, so its work is not lost. Folders already scheduled or being read still finish, so the total can go past the cap by that amount. That is fine, because the cap only stops new reads. A broken read adds nothing. A test should check that after the cap is passed, no more folders get scheduled.